For rings whose coordinates are large, roughly where the terms of the hulls' numerators fall between 2^1021 and 2^1023 (for example, two convex curves apart scaled near 1e154), the hull bound does not serve. Those inputs lose the pruning the hulls give and fall back to slower work, although the arithmetic there still fits in range. The hulls should serve up to the true overflow limit. Results must still agree with the exhaustive answer, and the guard's work accounting must not let such inputs cost more than a plain scan.

Today kLargestHullScale is 2^1021. The argument in note 6 keeps every product below 2^1021 (1 + 5e) and every widened numerator below 2^1023, so nothing overflows. That margin is wider than needed. With scale below 2^1023, a product stays below 2^1023 (1 + 5e), and a numerator widened by its slack stays below 2^1023 (1 + 30e), which is still under 2^1024. The ends of the span [N(v') - slack, N(v) + slack] are also finite, and the note should say so explicitly. So I can raise the constant to 2^1023 and rewrite that paragraph of the proof to match. The rest of the hull argument does not depend on the scale, apart from overflow. I go no higher than 2^1023, because beyond it a single product could already reach 2^1024.

Widening the range has a side effect on cost. At these scales the hulls now cut boxes to branches, and the checked bounds around a cut take longer than their nominal units. With kCutWork at 4 * kCutSteps, the guard would credit cuts too cheaply and could allow more work than the plain scan would cost there. I raise the weight to 16 * kCutSteps, and the comment beside it records the reasoning: each step divides once per axis, and the cut counts for twice its measured cost so that the allowance covers the surrounding work. An alternative is to leave the hulls off near the top of the range. That would give up exactly the gain this is meant to provide, so I adjust the accounting instead.

The tests need a ring whose numerator terms land between 2^1021 and 2^1023. Two convex curves apart scaled by 1e152 probably does this. The tests should pin down two things. First, all methods agree with the exhaustive answer at several tolerance factors (1, 1e-6 and 30), so the tightened overflow argument holds in practice. Second, the guard stays below its limit at the base tolerance, so the new cut weight keeps the cost in check. I should also look at whether other callers rely on kCutWork's old value.